Deal 1280 is a deal the solver cannot settle in reasonable time. It is still open after a million positions. The search over splits always fixes classes in one order, and on this deal that order wanders for a very long time, even though the deal is winnable. I want the solver to decide deals like this within its normal budget, so they come back Winnable with a replayable line of play and not Unknown. Deals the current approach already decides quickly should not get worse.

Today Solve runs ordinary play for up to firstStint positions. If that gives no answer and the search is not cancelled, it hands the rest of the budget to SearchSplits. That search fixes first the class with the fewest splits left for the knots it has been found in. On deal 1280 this order finds nothing within a million positions. I expect that fixing first the class that holds the most tiles in place would cut through the knot in a few thousand positions. That order is worse on most deals, though, so it cannot replace the first one.

My plan is a second pass. SearchSplits first runs with its budget capped at secondOrderAfter. If it runs out, it starts afresh with a heldMostFirst_ flag set and gets the full remaining budget. The loop stops early on a decided outcome, on cancellation, or when nodes_ already reaches the budget. secondOrderAfter becomes a constructor argument with a default of 500'000, so most deals never see the second order and tests can bring it in sooner. Running the two orders side by side would cost every deal. Switching early would hurt the deals the first order handles.

Deal 1280 now takes about half a million positions, not more than a million. The cancellation tests here and in the hint worker used "under a million" as proof that the search stopped early, so they tighten to 100'000. Their comments change to match. A new test should show that with secondOrderAfter at a million the deal is still Unknown at 60'000. With it at 30'000 the deal is Winnable after more than 30'000 nodes, and the pairs replay cleanly.